The certificate table printed by the consumer trust report falls out of alignment whenever a certificate's role/lifecycle text is longer than the fixed space set aside for it. The reference and per-store verdict columns then shift right on that row and no longer sit under their headers. The columns should stay lined up whatever the longest role and lifecycle combination is, so the table stays readable.

In printTable, the certificate column is sized from the longest ID plus two, and the header adds a literal two-space gap after it. The role/lifecycle column is always setw(18). That holds the header text "role/lifecycle" but not a long role joined to a long lifecycle. setw pads and never truncates, so an overlong value pushes the reference and verdict cells right. The row's separator is also redundant. The header puts "  " after a field padded to width, which already includes the +2, and the rows do the same. Every row is then out by the same amount, but only by accident of symmetry.

I want to measure the role column the same way as the ID column. I'll take the maximum of the header label's length and each certificate's Role/Lifecycle string, then pad both columns to their maximum plus two, so the gap lives inside setw and the literal "  " goes away. A small roleOf lambda builds the string once, so measuring and printing agree. The reference and store columns stay at their fixed widths; that is out of scope here. The test should parse the table and check that the column after role/lifecycle, meaning the reference cell, starts at the same offset as the "reference" header on several rows, including one where that role/lifecycle is longer than the old 18.